When the program runs against SQLite, date and date-time columns come back as ISO text such as "2023-04-01 12:30:00". Lists and other output then show that raw text instead of the regional date format used with the other database engines. These columns should read and display as dates no matter which engine stores them, so the lists look the same everywhere.

Right now Query::field wraps m_query.value(index) in a Field, and Field::asString formats QDate and QDateTime values through the regional settings. A QString value drops to the generic conversion. SQLite has no native date type, so its driver hands back strings, and they never reach the date branch. I want Field to know the column's declared type as well as its runtime value. So I give the constructor an optional declaredType, defaulting to UnknownType so existing callers keep working. In asString, a string value on a column declared as a date or date-time is converted through asDateTime and formatted as if it were a QDateTime Field. If that conversion fails, the text is returned unchanged. The code relies on asDateTime parsing ISO text. I still need to look at how it does that.

I take the declared type from m_record.field(index).metaType(). SQLite probably reports string for these columns too, so that alone won't catch them. For dialects whose storesDatesAsText is true, I also treat a string value that matches a strict ISO date pattern as a date. The pattern is a date, optionally followed by hours and minutes with optional seconds and fractions. Keying this to the dialect keeps ordinary text fields on other engines from being reinterpreted just because they look like dates. These need sqldialect.h and QSqlField included. Tests should cover three things: SQLite date-only and date-time strings formatted regionally, non-ISO text left unchanged, and the same string on a non-text-date dialect staying as plain text.